The list's right-click popup always opens wherever the pointer is. That is wrong when the popup comes from the Menu key: it should open at the highlighted row, or at the top of the list if no row is highlighted. Some lists also want their header texts left-aligned like their data, not centred.

Right now BrowseList::contextMenuEvent only posts an AlertKey event with MouseRight to the poster. It records nothing about where the request came from. Whoever opens the popup probably has to fall back on the cursor position. For a keyboard request that can land anywhere on screen. I will store a global point, popupPlace_, and expose it through PopupPlace(). For QContextMenuEvent::Mouse it takes event->globalPos(). For any other reason it uses the point just below visualRect(currentIndex()). If the current index is invalid it uses the viewport's origin. Either way the point is mapped to global through viewport()->mapToGlobal. The place is set before the poster runs, so whoever handles the posted event can already read it. The code that actually opens the menu still needs a look so that it uses this place instead of the cursor.

Header alignment is centred today through the model. I will add SetHeadersLeftAligned to switch model_->headerAlignment between AlignCenter and AlignLeft|AlignVCenter. It emits headerDataChanged over all columns, clamped with std::max so an empty list still gives a valid range. Tests should pin down the popup place for a Menu-key request with and without a highlighted row, and that a right click uses the pointer.